The PDF-failure tests for `petrel-cli print --pdf` are spread over a fixture class with two test cases. For one short scenario that is a lot of scaffolding: a setup hook, a member helper, and state shared through members such as the error text and the ENOSPC message. The claim under the comment is a single one: a PDF that cannot be written whole fails the command, and an existing PDF is left as it was. I want the tests to read as that one claim, self-contained like the other print test beside them, with each exit status and message checked together.

Today `CliPdfTest` builds a configuration in `SetUp`. It keeps the temp dir, the config path, the captured stderr and the ENOSPC text as members. `PrintPdf` runs the real binary through `std::system`, redirects stderr to a file, stores what was read into the `err` member and returns the exit status. The two `TEST_F` cases then check the status and `err` in separate expectations. That works, but the result of a run is split over a return value and a side effect on a member. The reader has to hold the fixture in mind to follow either test, and the neighbouring `TheTextAndThePdfHoldTheSameReport` is a plain `TEST` with no such setup.

I'll fold both cases into one `TEST(CliPrint, APdfThatCannotBeWrittenFailsAndKeepsTheOldOne)`. The configuration is made inline with `cli::RunCli` and the `--band 9 --channels 16` arguments. The run becomes a local lambda `print` that returns a `std::pair` of the exit status and the stderr text. Each failing print is then one `EXPECT_EQ` against `std::pair(1, "petrel-cli: not printed: " + path + ": " + full + "\n")`. A mismatch shows both halves at once, and nothing is passed through mutable state. I'm not adding a shared helper for this: the `Program` helper in the other CLI test file is a free function of that file, and one lambda is lighter here.

Merging changes how the device part behaves where `mknod` is not permitted. It used to `GTEST_SKIP`, and that ended only that case. In a combined test an early skip would also drop the full-disk check. So the device check now runs only when `mknod` of the 1,7 character device succeeds, and a failure to create it simply moves on. The only skip left is the one for a `test::SmallDisk` that cannot be mounted, which comes after the device check. Where both are unavailable the test reports skipped. Where only the device works, its expectations are recorded and then the skip happens. I'm keeping the comment about using a device of our own instead of `/dev/full`: a faulty program that puts a plain file in a device's place then harms nothing outside the temp dir.

Two smaller simplifications come with it. The `stat`/`S_ISCHR` pair becomes `std::filesystem::is_character_file(device)`, which states the intent directly: after the failed print the path must still be a character device, not a regular file left behind. The count of directory entries uses `{}` as the end iterator, and its comment moves above the line. The expected count stays 2, the PDF and the filler, so no half-written temporary survives.

The full-disk sequence stays as it was. A first print to the small disk must exit 0. I keep its bytes, fill the disk, and print again. That print must fail with the ENOSPC message, leave the bytes identical, and leave exactly two entries. The earlier `ASSERT_EQ(...) << err` printed stderr on failure. With `print(pdf).first` that context is gone, so it's worth a look whether the assertion should compare or stream the whole pair.

Nothing outside this test file has to change for this. The other touched files in the same sweep are reflowed strings and trimmed test cases, and they don't affect this test. What the test must pin down is this: the exact stderr line and exit status 1 for both the device and the full disk, a device that is still a character file afterwards, an old PDF that is byte-for-byte unchanged, and no stray file on the small disk.